When a different business signs in on the same till, the sales cart still holds the previous business's articles, so the new session can start a sale with items that are not theirs. Switching business should leave the cart empty. A test should guard this.

Today olvidarDatosDelNegocioAnterior resets the CajaController and reinitialises providers such as ArticulosListProvider, CajaHistorialProvider and VentasListProvider, but it never touches the cart. The CartNotifier lives in the AppScope and outlives the sign-in switch, so its lines survive. Those lines are the earlier business's articles, and a sale could be charged with them. The fix is to call vaciar() on the CartNotifier inside that function, behind scope.has<CartNotifier>() as with the caja controller. That way a scope that never built a cart does not create one just to empty it. I prefer emptying it over putting it through the generic reiniciar<P> template, because vaciar is the cart's own clearing operation. That function's file also needs the cart_provider include.

The test belongs in the cart tests. It builds an AppScope on a FakePlatform with an unreachable local URL, adds one test article through cartProvider(scope).agregar, calls olvidarDatosDelNegocioAnterior, and asserts that cartProvider(scope).value() is empty. For that, the test file needs the datos_del_negocio and app_scope headers.